The wheel image tests only exercise the single-wheel styles, each replayed as a square page. The full chart pages get no image coverage: the square pages, the landscape ones with a wheel plus aspect and data grids, and the portrait ones. Nothing checks that they draw anything, or that they land correctly on a non-square picture copied the way the graphic windows copy it. I want tests that copy every wheel page at its own format, and that check a few known pixels on a square and a landscape page. I also want the pictures to be savable for a person to look at.

Today the fixture's replay helper plays a page onto a 2000-pixel image with the fixed viewport {0, 0, 200, 200, 100, 100}. The `at` helper assumes a wheel centred at page point (5000, 5000), dividing by 5 to reach pixels. EveryStyleDraws builds two charts by hand, setting NAME, DT, ADJUST, LG and LT. It then counts non-white pixels on a coarse 4-pixel grid inline. None of this touches the page classes tDaisyGraph, tUSGraph, tDaisyGraph03 through 24, which are what the windows actually show and copy.

The need is coverage of those pages at their real output sizes. There is now a PageFormat with Square, Landscape and Portrait, plus CopySize and CopyViewport, describing how windows copy a page. I want the tests to go through exactly those rather than inventing their own viewport. That way a test failure means the copied picture is wrong, not that my test geometry disagrees with production. So I add a `copy` helper: it makes a replay image of CopySize(format) and plays the page with CopyViewport(). I also generalise `at` to take the wheel's centre as a page point, defaulting to (5000, 5000) so existing callers keep working. The divisor of 5 still holds for copies, since a 2000-pixel side spans 10000 units.

For precise checks, SquareAndLandscapePages uses the fixture chart with objects hidden and NO_HOUSES, so the bands are clean. The square page is tDaisyGraph04. I assert the size is 2000 by 2000 and sample the outer rim, sign ring, house band and hub at longitude 207 against the WheelBG colours. The landscape page is tDaisyGraph14, 2000 by 1500. Its wheel sits off-centre at page point (6250, 3400), so I sample the sign ring at radius 2860 and the outer rim at 3185 there. The aspect grid's bottom line falls at page y 7400. That is pixel row 1480, which should carry the base colour, with white two rows above. The data grid's frame top line at page y 400 should show as base colour at pixel (200, 80). These pin both the format's size and the page's internal layout in one pass. I leave the portrait pages to the smoke test; I have no reference coordinates for them yet.

EveryPageDraws walks all twelve pages, each paired with its format, and requires more than 1000 coloured sample pixels. When SELVANTA_SHOTS is set it saves each picture. That threshold is only a "something drew" guard, the same as the style test's, so I pull the counting loop out into `colouredPixels` and reuse it in both places. The chart-building code is duplicated, so it becomes `computedChart(TDT)`. That also gives the second chart a name, a first name and the same ADJUST as the first. This is harmless for a smoke test and needed because the data pages print those fields.

Pictures meant for a person should show real words, not the fixture's handful of texts. So I add an RAII `EnglishTexts` that loads LanguageTables from Data, installs language 1 into LText and PlanetNames, and restores g->texts on destruction. Restoring matters because the fixture's texts are shared across tests. The data grid also needs a "Time zone" label, string 53, in the fixture's own text table so that pages built without the English texts still have it. That table lives elsewhere and needs the entry added.

Alongside, the benchmarks gain setup-and-record and copy-replay cases for tDaisyGraph and tDaisyGraph11. The copy-replay cases use the same CopySize and CopyViewport, so timing reflects what windows do.